On implicit surfaces, a grain outside the sensible range is clamped today. A huge grain silently builds the largest grid, and a negative one builds a single cell. Instead, a grain whose grid would fall outside the allowed bounds should give the default grain's grid, as parametric surfaces are also meant to.

Right now GraphImplicitSurface3D::Reset reads NaN as 0.5. It then computes trunc(36·g + 4) and clamps the result to 1..kMaxImplicitGrid, which the comment there gives as 1..256. So a grain of 1000 quietly asks for the biggest mesh, and −1 collapses to n = 1. Neither is what the user meant. I want an out-of-range result to fall back to the default grain's grid, 36·0.5 + 4 = 22, the same grid NaN gives. Parametric surfaces use the same rule with their own scale, offset, bounds 2..400 and default 42. So I will use a shared grain-to-size helper from graphs/core/surface_grid.h rather than keep a private clamp in each surface.

The edges need care, because truncation happens before the range check. A grain of −0.08 gives 1.12, which truncates to 1 and stays valid. A grain of −1 gives −32, and 1000 gives 36004; both should fall back to 22. The upper bound should be reachable exactly: (256.5 − 4)/36 maps to 256.5, which truncates to 256 and should give kMaxImplicitGrid. The test table should pin each of these along with the existing 0, 0.5, 1 and undefined cases.